Loading the settings file is far too slow when a stored path holds many blank segments, such as "a/ / / / …/" in a hand-edited file. The canonical form of such a path is right: it is trimmed and normalised until no blank end is left. But reaching it seems to cost a full pass over the whole text for every blank segment, so a file just under the size the store reads can take something like half an hour to open. Loading must scale with the length of the text, must give exactly the same canonical text as today, and the tests must check both.

`_canon_path_text` defines a canonical path as the trimmed text run through `normalize_path_lexical`, then trimmed and normalised again for as long as trimming still changes it. The existing cases "a/ / /" → "a" and "./ /" → "." show the repeat is already there. The likely cost is that each round trims the whole string and re-splits it from scratch. Each round removes at most one blank segment from each end, so a path of n blank segments takes about n full passes. That is quadratic, and a settings value of several hundred thousand "/ " pieces never finishes in reasonable time.

The repeat only ever changes the two ends of the segment list. I can split the text once and keep the prefix, the root flag and the segments. Each round then trims only the first and last segments, re-reads those two pieces, and leaves the middle alone, since the middle segments are plain and nothing before them changes them. That needs the path code to expose a split step and a join step on their own, with `normalize_path_lexical` built on the two, and a deque for the segments so the front can be popped cheaply. A `has_drive_prefix` helper also helps, because both the split and the end handling need the drive check. I could instead detect long blank runs and collapse them with a string trick before normalising. That would be a second definition of the same rules, and it would drift from the first. Working on the list keeps one split and one join as the only rules.

Several edge cases decide whether the fast form matches the definition. A trim can expose a ".." that must now cancel the segment before it, as in "a /b/.. /" → "a". Dropping a leading "./ " can leave a first segment that starts with a drive or is empty. So "./ C:/x" becomes "C:/x", "./ /x" becomes "/x", and "./ ./C:." becomes "C:.". A first segment that was all blank leaves its separator behind, which then reads as a root. The front may only be trimmed when no prefix or root comes before it. A list of one segment has to be trimmed at both ends as a single piece. Trimming covers tab, vertical tab, carriage return and form feed as well as space, so "\t./ \x0b/ y \r/ \f/" must give "/ y".

With this many special cases, hand-picked tests are not enough. I will add a reference `canon_by_definition` to the tests that does the slow loop literally. I will compare it with `_canon_path_text` on every text of up to six characters over " ./\\aC:", since those are among the characters the rules look at. The test reports the first few mismatches and the total count. The listed cases above go in as named regressions too.

For speed, a test writes a settings file between 1,000,000 and 1 MiB bytes. It holds a `skins_dirs` entry of 300000 blank segments after "a", another of 140000 "./ " pieces before "x", and a `skin_n64` of 5000 blank segments. It loads the file through `Settings` and expects "a", "x" and "n64". The size asserts keep the file inside what the store reads, so the test really exercises the load path. If the old per-round cost came back, the test's time-out would catch it.

Finally, the canonical text must be its own canonical text, so a saved value keeps its spelling across restarts. `NormalisingTwiceChangesNothing` gains " skins/./n " next to " skins/./n /" under `skin_nes`, to cover a text with blanks at both ends.